The serial port's monitor thread is a QThread started with QThread::create, and closing the port needs two steps to know that thread is finished. First it waits on a hand-kept "thread ended" flag, and then it also waits on the QThread itself. I want the monitor to be a plain standard-library thread that ClosePort simply joins, with no extra end-of-thread state to keep in sync. The port must still be opened, used and closed on that thread, and its Qt notifiers must keep working there. This leaves fewer states to reason about.

Today OpenPort clears its flags, including m_bThreadEnded, and starts a QThread that runs PortThread. At the end of PortThread, after the QSerialPort has gone out of scope and closed on its own thread, the thread takes the mutex, sets m_bThreadEnded and notifies. ClosePort sets the stop and packet flags and waits on the condition until m_bThreadEnded is true. Then it calls m_pMonitor->wait() as well. The flag adds nothing that waiting on the thread doesn't already give, because the port is destroyed before PortThread returns.

I'll make m_pMonitor a std::unique_ptr<std::thread> built with std::make_unique. ClosePort then just joins it and resets it. m_bThreadEnded goes away in the header and its comment is reworded, and the QThread forward declaration is replaced by including thread. A join covers everything the flag covered: when join returns, the inner scope has ended and the port is closed.

The catch is that a bare std::thread has no Qt event dispatcher, and QSerialPort's notifiers expect one on the thread that owns them. Without it Qt probably warns that the notifiers can't be used, and the port may misbehave. Nothing in PortThread runs an event loop, but constructing a QEventLoop makes Qt create a dispatcher for the current thread, and that dispatcher outlives the loop object. So I create and drop one at the top of PortThread, before the port exists. This probably depends on a QCoreApplication already existing, which still needs a check.

A test should open and close the port several times in a row. After each ClosePort returns, the port should be released, m_bMonitorRunning should be false, and no dispatcher or notifier warning should appear. Closing during a failed open should also join cleanly.